The database update window still has French text hard-coded: the chooser dialog title, the caption of the "extract data from MAME" box, the "no .MDB file" and "no option selected" warnings, the progress label, the "cannot open file" message, and the lines in the final report about what failed. Everything else in the program goes through the localized text table. Users running another language get a mixed interface. All user-facing strings in this window should come from the language resources, so that the window follows the chosen language. The support file names (Alltime.ini, Cheat.dat and the rest) should stay as they are.

The update window keeps a constexpr array, kCaptions, of string_views, one per box. Entry 0 is the French phrase "Extraire les données de MAME". The rest are plain file names such as "Alltime.ini" and "History.dat". BoxCaption returns a string_view into that array. Update() and ChooseDatabase() pass literal French strings straight to Ui().Message, SetProgressLabel and the request title. Problem lines are built by concatenating French suffixes, for example " : fichier introuvable" after kCaptions[box]. Some text in this file already goes through Text(): Text(9) is the file filter and Text(92) is the success message. So the machinery exists, and these strings simply never got moved into it.

The file names are not language-dependent and can stay literal. Box 0 is the odd one: its caption is a sentence, so it has to come from Text(). Text() returns a std::string, which means BoxCaption can no longer return a string_view into static storage. Returning a view of a temporary would dangle. I'll change the return type to std::string. For box 0 it returns the translated caption. For any other box it copies the array entry when the index is in range, and otherwise returns an empty string. I leave an empty placeholder at index 0 of kCaptions so the indexes still match the box numbers, with a comment that box 0's caption is a text entry. I'd rather not move every file name into the text table. That would burden translators with strings that never change. The header declaration of BoxCaption has to change to match, and every caller that held on to the returned view needs checking, probably the UI code that labels the checkboxes.

For the remaining messages I'll introduce named text ids instead of bare numbers like 9 and 92. The ids cover the chooser title, the missing-file and no-choice warnings, the "updating" progress label, the cannot-open message, the emulator-failed and no-list-imported suffixes, the missing-support-file suffix, the database-error prefix and the incomplete-update header. Those constants and their entries in every language resource file have to be added elsewhere. The French entries should reproduce today's wording, including the punctuation, so French output doesn't change.

Punctuation ownership matters here. The old strings had " : " baked into the suffix. With BoxCaption(box) + Text(kTextFileMissing), the separator has to live inside the translated suffix, because French puts a space before the colon and English doesn't. The same goes for the database-error prefix, which must carry its trailing separator. The cannot-open message used to embed "\r\n" before the path. I keep the line break in code, between Text(kTextCannotOpenFile) and the path, so translators don't have to handle control characters.

Problem lines for box 0 now go through BoxCaption(0) too, instead of repeating the caption text. The report therefore names that box the same way the checkbox does. The old literals duplicated the caption wording by hand, so this also removes a place where the two could drift apart.

Tests should check a few things. BoxCaption(0) equals Text(kTextUpdateFromMame). BoxCaption for a file box returns the file name. Out-of-range indexes, both negative and kBoxes itself, return an empty string. With French loaded, each message and problem line should match the previous literal text byte for byte. With another language loaded, no French fragment should appear in the incomplete-update report.